The string grid can only set each cell's background colour. Its text is always drawn in the view's normal text colour and weight. Some tables need to show chosen cells with their own text colour or in bold, for example to mark rows that stand out. Rules that only care about the background should keep working as they do now.

Today the colour rule on StringGrid returns a single Rgb per cell. The delegate's paint fills the cell rect with that colour, then draws the text with option.font and the palette's Text colour, offset 2 px right and down plus the ascent. When no rule is set, colourOf falls back to white. So there is no way for a rule to change the pen or the font. I'll have the rule return a CellLook instead. It carries a background, an optional text colour flagged by hasText, and a bold flag. A default-constructed CellLook has to mean white background, palette text and normal weight, so that the no-rule fallback and existing behaviour stay the same.

I'm keeping colourOf as a thin wrapper over lookOf for callers that only want the background. The delegate must build its QFontMetrics from the bolded font, otherwise the baseline is computed from the wrong font. kWhite in the helpers header probably has no remaining users, but that needs a check. Existing rules that return Rgb need adapting to the new return type. Tests should pin down three things: the default look is white, non-bold and has no text colour; colourOf matches lookOf().background; and a rule with hasText false still paints with the palette text colour.